List loading reads each file line by line through a callback helper in the platform text-decoding header. It goes through a type-erased std::function on every line, and list loading is its only user. I want the streaming to go without that per-line indirection, and the platform header trimmed back. Loaded lines must stay exactly as ParseListText produces them.

Today ForEachDecodedLine strips a UTF-8 byte-order mark and hands the rest to VisitLines with a const std::function reference, so each line pays an indirect call. AppendLines also wraps VisitLines in a lambda just to push strings. I'll write a small template walker in the list file's anonymous namespace. It drops the BOM, cuts at the first CR or LF, and passes a UTF-8 line through as a view. Any other line goes through platform::DecodeLine first. The walker then steps over CRLF as one end. Platform then loses ForEachDecodedLine, VisitLines, and the <functional> include, and AppendLines goes back to pushing strings directly. I could make the platform function a header template instead, but that would drag FindLineEnd into the header for a single caller.

Since the walker now duplicates the splitting rule, the edge cases have to match DecodeTextLines. A final line end must add no empty line, "\n" must give one empty line, and "\r\n\r\n" must give two. A trailing lone CR as in "x\r" must end the line cleanly, and a file holding only the BOM must yield nothing. The PackedRows round-trip test should gain exactly these inputs.